When a database import finishes, the result message box pops up while the import dialog still shows its running state: the animation, the stop button and the progress bar. The dialog should look finished, with those cleared, before the outcome is announced. runImport must keep working as it does for other callers.

Today DbImportLogic::runImport does everything at once. It runs the merge through Import_Submit_DB, releases the joined disk set, and then shows the done or error message with platform::core::notify before returning. DB_Import::Command1_Click calls it and only afterwards stops the animation and updates its state. So the modal message comes up over a dialog that still looks busy. The export dialog has the same trouble, and it is being split into steps in the same way.

I'll split runImport into mergeNow, which does the merge and the release and returns the outcome, and a static tellOutcome, which only reads the outcome. runImport becomes the two called in order, so its callers and tests see no change. The dialog calls mergeNow, stops the animation, hides m_stopButton and m_bar, stores the outcome, clears m_running, then calls tellOutcome before accept(). A reorder done inside the logic class could not work, because the logic cannot reach the widgets. A test should check that runImport still returns the same outcome for each status.